In the "练错字"/"练错词" review, an item answered right enough times leaves the missed list at once, in the middle of a batch, and the review empties as soon as the last one goes. It should leave only when that batch ends, so the batch's later slots can still ask it and count. Leaving or restarting the review must also end the batch.

Right now foundChange, after a slot is accepted, checks whether a review's missed list is empty and calls nothingToReview then. So an item's removal, and the review's end, happen mid-batch. But a short list fills the row round again, so the same item can sit in a later slot of that batch. Dropping it early means those slots ask something that is already gone, and their answers count for nothing. I'll stop that check in foundChange and have the list commit its removals through m_missed.endBatch() when a batch closes: in advanceClick before the counter moves, and in startReview when a review is already running. The "list is empty, so the slots are empty" step then happens when the next batch loads, not on the keystroke that finishes the last item.

A batch also ends when the user moves to a category. start() covers the normal categories, but the long-phrase button's load path restarts its own counter and never goes through start(). So I need a public leaveReview that ends the batch only if m_reviewing is set and then clears the flag. start() calls it, and the phrase drill calls it too. Tests should check three things. An item repeated in one batch counts in both slots and stays listed until advance. Leaving mid-batch removes the items that were finished. Typing after leaving does not count toward the review.